Three things in the bill window bother users. A new detail line keeps the cursor in whatever column it was in, so typing starts mid-row; it should start in the first visible column. The till and the wholesale window use the same layout section, yet their window sizes and column widths are not shared. They should be. The barcode-rule picker here fills itself, restores the last choice and remembers it, all in its own code. Other windows need the same picker, and it should behave the same wherever it appears.

Today BuildHeader fills cmbBarcodeRule from ruleItems_ after GetBarcodeRuleNames. It then looks up the "BarcodeRule" local setting to select the rule chosen last on this computer and calls LoadBarcodeRule for the current text. It also connects currentIndexChanged to load the new rule and store it back. That is a self-contained piece of behaviour other windows want too, so I'll move it behind InitBarcodeRuleCombo in ui/BarcodeRuleCombo.h and call it with the combo. I still call GetBarcodeRuleNames into ruleItems_ here, because the scan handling needs the rule lengths. I need to check that the helper really keeps all three duties: restoring the remembered rule, loading it through the same path as LoadBarcodeRule, and saving the choice on change. Otherwise scans in this window would quietly use no rule or a stale one.

For the layout, Build already sets the object name to kind_.LayoutSection. Kinds that share a section, such as the till and the wholesale window, still don't share sizes and column widths. So the object name alone is probably not what the layout persistence keys on, or it is made distinct somewhere. I'll set a "layoutName" property to the same LayoutSection. The saving and restoring code then probably has to prefer that property when it is present. That side still needs a look so the property is actually read. An alternative would be forcing identical object names, but that risks colliding with anything that looks windows up by name.

For new lines, DetailNewRecord focuses the grid view only when not Scanning. The current index stays in whatever column the previous row had. I'll add a small local helper that takes the view's current index and finds the first column isColumnHidden reports as visible. If that column differs from the current one, it sets the current index to the same row in that column. If the index is invalid it does nothing, and if every column is hidden it also does nothing. I call it for scans and imports as well. Moving the column does not steal focus, so the rule that a scan keeps focus where it is still holds.

The call happens before the kind_.LineNeeds check, which can throw EDumoError. The column move therefore happens even when the line is then refused. That is harmless, since the row is the same one.

Tests should pin down a few things. A new record from a grid whose current column is, say, the third lands in the first visible column, and hidden leading columns are skipped. A window with no rows or an invalid index does not crash. Two kinds with the same LayoutSection restore each other's saved widths. Choosing a rule in the combo persists across reopening the window, and the remembered rule is loaded before the first scan.